When the clerk picks a year from the year menu, or a year is chosen after deleting the current working year, giving up the wait behind another workstation ("Renunt") still leaves the window showing the new year. It also refreshes the list and reports the working year as moved, even though nothing changed. The window should always show the real working year, and a change that was given up should not act as if it happened.

Today OnClickAnul shows the year, calls DM->SetCurrentYear and always posts a refresh. StergeAn1Click does the same and then always tells the clerk that the working year moved. SetCurrentYear now returns a TSchimbareAn instead of a bool. It returns Renuntata when the clerk abandons the wait in the standard-row sync, and in that case AnulDeLucru stays as it was. So the year the window shows first can differ from the real working year.

I still show the chosen year before the call, because the wait can take a while and the clerk should see what is being switched to. A TLaIesire guard then puts DM->AnulDeLucru back on screen however the call ends, even on an exception. I refresh only when the result is not Renuntata. In StergeAn1Click, mutat starts as Renuntata, so a given-up change falls through to the existing else branch instead of showing the "moved" message. Nememorata still counts as a change. A UI test should pin down the title after a given-up wait.